Modal boxes and dialogs react to keys that were already down when they appeared. A pupil who keeps Enter pressed, a stuck key, or the very key that opened a box keeps repeating into the new box, which answers itself at once. Closing one box can likewise answer the box beneath it. I want every modal window of the application to act only on keys pressed while it is shown. A key held from before should not reach it by repeat or by release until it is let go and pressed again. Keys pressed inside the box, such as a held arrow in an edit line, must still repeat normally.

OpakovaniKlaves.cpp today only answers a per-event question. JeOpakovaniKlavesy trusts the toolkit's isAutoRepeat flag, or asks g_sledovani whether the press came without a release since the last press. Nothing ties a key to the window that was showing when it went down. So when Enter opens a message box and stays down, its repeats arrive at the box as ordinary presses and the default button fires. The same happens with a box over a box: the key that answered the upper one lands on the lower one.

What I need is per-modal-window state: which keys were down when it showed, and which were pressed while it was up. I will put this in one object installed as an application-wide event filter from the TApplication constructor, and expose only a start function declared in the header. Handling it in TdlgMsg, TdlgPodminkaDotaz or each exec call would miss QMessageBox and every other modal widget. A filter on QEvent::Show and Hide of modal top-level widgets catches them all.

The hard part is knowing what is down at the moment a window shows. A key whose press went to another program, or arrived before our window had focus, was never seen by us. Where there is an X connection, I ask the server with xcb_query_keymap and take the 256-bit map as the held set. Without X, I fall back to a set built from presses and releases the program itself saw, counting only timed, non-repeat events. To match the two, a key is identified by nativeScanCode when present. Synthetic events from the program or from QTest have none, so I use Qt's key code tagged with a high bit so it cannot collide with a scan code. Linking against xcb probably still needs a look in the build.

Judging events is subtle. On X, autorepeat usually shows up as a release and a press with the same timestamp. So for a held key I store the time of the last real release I saw, starting at 0 for none. A later press with a different time is a genuine new press; one with the same time, or any press while no release was seen, is a repeat and is swallowed. Releases of held keys are swallowed too. A genuine press moves the key into the stisknute set, and from then on all its events pass, repeats included. Events with time 0 and no repeat flag count as new, so synthetic test keys still work. A swallowed ShortcutOverride is accepted so no shortcut fires either. Each event passes the filter twice, once for the window and once for the focus widget. The state must change so that the second look decides as the first did: after a passing press the key is already in stisknute, and a swallowed unknown press inserts itself into drzene with 0.

For stacking, hiding a window removes it and any dead QPointer entries. If anything was removed, every remaining window restarts from the current keys-down set. The key that answered the top box then counts as held for the one below. A re-shown window first drops its old entry. The filter acts only when activeModalWidget matches a tracked window.

Tests should pin several behaviours. A key held before a box shows must reach it neither by repeats nor by release, and a fresh press after letting go must act. A key pressed inside the box must keep repeating. Timeless synthetic presses must pass. The key that closes an upper box must not answer the lower one.